When I cancel a shelf regeneration that is remaking a book's pictures, that book still finishes, which is right. Its PDF, though, is rendered whole even though nothing else in the book depends on it, so the Cancel can take a long time to end. Instead, that PDF should stop like any other book's. The new PDF is dropped, the book keeps whatever PDF it already had, and its pages link a PDF only if the book actually has one. A second problem: a book's PDF should reach its folder before the pages that link it. Otherwise a crash in between leaves pages pointing at a missing file.

Today `publishBook` passes `stopRequested` to `m_args.makeBookPdf`, sets `app.MakePDFs = pdfWritten`, runs `WriteLab2`, and only after that moves the pending PDF into place, just before the final copy. Two problems follow. First, a book whose pictures are being made again is meant to end whole after a Cancel. The stop test its PDF sees probably reflects that, so the PDF renders to the end even though no other part of the book needs it. Second, because the rename of the PDF comes after the pages are written, a crash between the two leaves `.htm` files that link a `qframe.pdf` the folder lacks.

For the first problem, I'll give the PDF its own stop callback. It asks whether the run itself was cancelled, not whether this book may stop, and it records that it told the PDF to stop. When that happened, the new PDF is not written and the pending file is reset so its temporary goes away. `app.MakePDFs` then follows whether an earlier `qframe.pdf` already sits in the book folder, which keeps the pages linking it. A stopped PDF must not count as a failure: the book is still done, and no PDF error should appear in the messages. I'd rather not treat the whole book as abandoned. The pictures were already remade, and the book is supposed to be finished whole.

For the ordering, the obvious move is to place the PDF before calling `WriteLab2`. But a Cancel during page writing can still abandon the book, and then a new PDF would already have replaced the old one. So the placement belongs inside the page writing, at the point where the book no longer stops and just before the pages go in. I'll pass `WriteLab2` a callback that does the rename, shows an error if the rename fails, and returns the status, so that a failed rename keeps the pages out. After that, `ok` depends on whether the PDF was actually placed. `WriteLab2` needs the new parameter and has to call the callback at the right moment, and that other file still needs a careful look.

In the tests, the `PictureStarts` window that one existing test declares locally moves to namespace scope so the new test can reuse it. Its `setBusy(true)` cancels the run as the picture work begins. The first test runs twice, once with no earlier PDF and once with one written beforehand. It wraps `WriteBookPDF` with a callback that counts how often the stop callback is asked and whether it ever answered yes. It should pin down several things: the result is cancelled with one book done and none failed, the book is published, the stop was heard at the very first ask, and the earlier PDF is byte-identical or absent. It should also check that no temporary file remains, which works because filtering the file names on `qframe.pdf` catches the temporary as well. Finally, pages link the PDF only when one exists, and at least one links it in the old-PDF case.

The second test watches the book folder with inotify for `IN_MOVED_TO` and reads the events non-blockingly after a single-threaded regenerate. It expects `qframe.pdf` among the renames, `index.htm` both renamed and actually linking the PDF, and every `.htm` rename to come after the PDF's. This ties the test to Linux. That fits the existing `unistd.h` and `sys/stat.h` use, but it is worth keeping in mind.

Edge cases I'll keep an eye on: a stop that arrives after the PDF has already finished writing should leave it written. An atomic flag is needed because the renderer may call the stop callback from another thread. And `pdfPlaced` starts out false, so a book whose pages never reach the placement callback isn't counted as ok.